The benchmark report does not yet say what `convert --webm` costs. Now that the command can write a WebM (VP9 video, Opus sound) beside the Matroska movie and the WAVs, we need to know three things: how long it takes on the demo stream, how that compares with FFmpeg doing the same encode at the same settings, and how much it adds over a plain convert. The report should also hold it to a ceiling of ten seconds for the demo. Builds without the encoders, and machines without ffmpeg, should still produce a report that says why these rows are missing.

The benchmark file already measures convert and turns the timings into rows through helpers like ConvertRows, TimeRow and ContextRow. Each run goes through RunProcess after a "sync" and is checked with Check, which includes the captured stderr when a run fails. Nothing exercises the WebM path. That gap matters because VP9 encoding is far heavier than writing the movie and WAVs, and it is the part most likely to regress.

I'll add a MeasureWebm function in the same style. It takes the folder, the CLI path, a run count and a progress callback, and returns rows. Two things can stop it early, and each gets its own context row. If FilmEncodersBuilt() is false, there is nothing to time. If `ffmpeg -version` does not exit 0, there is no reference. Returning a row in both cases keeps the report whole instead of throwing. To use FilmEncodersBuilt and EncoderSettings I need to include codecs/film_encoders.h.

The comparison is only fair if FFmpeg encodes the same input at the same settings. So the reference takes the .film.mkv movie that our convert writes from the demo stream made by `make-demo`, and encodes it with libvpx-vp9 in constant-quality mode. It uses crf from settings.vp9Quality with -b:v 0, the good deadline, cpu-used from settings.vp9Speed, row-mt, two threads, no lag-in-frames, and a key frame at least every 120 frames. Sound goes through libopus at twice settings.opusBitsPerChannel, since the demo's sound is stereo. Reading these values from EncoderSettings instead of hard-coding them keeps the two sides from drifting apart. Note that FFmpeg's time covers only decoding the movie and the encode, while ours also covers demuxing and writing the movie and WAVs. That is why the ratio's allowance is 1.25 rather than 1. The plain convert is timed in the same loop and goes in as a context row, so the extra cost of --webm can be read directly.

Each iteration first unlinks the old WebM, then runs `convert --webm`. Before any timing counts, it parses the output with test::ReadMatroska and checks three things: no problem reported, doc type "webm", and 48 blocks on track 1 with two tracks in all. A fast but broken file must not pass as a good figure. The iteration then runs the plain convert. Finally it deletes ffmpeg.webm, runs ffmpeg, and checks with access() that the file really appeared.

Iteration 0 is a warm-up and is not added to the samples. The loop runs from 0 to `runs` inclusive, so there are exactly `runs` measured runs. Progress messages say "warm-up" or "run N". Afterwards everything generated is removed: the demo stream, its .film.mkv, .film.webm and both .sound.wav files, and FFmpeg's output. That keeps the folder clean between benchmark sections.

The function produces three rows. The first is a TimeRow comparing ours against ffmpeg with the 1.25 allowance. The second is the context row for plain convert. The third is a hand-built row with target "≤ 10 s", marked met when the median is at most 10 seconds. Wherever the report lists its sections, probably next to the convert measurement, it still needs a call to MeasureWebm; I'll look at how the other Measure functions are wired in. The correctness checks inside the loop make this its own sanity test. Its conformance, including mkvinfo and ffmpeg decoding the WebM, is covered by the movie and demux tests that come with this feature.